Writing capture records as JSON costs more than it should on the hot path. A record's raw bytes are escaped into a scratch buffer and then escaped a second time as a JSON string. Every key and short value also goes through the general byte-by-byte string loop, even when it is plain text written in the source. I want records written faster, with output byte-for-byte identical to what the JSON library itself would produce. I also want tests that hold the faster paths to the library's output, so that speeding things up cannot quietly change what readers parse.

Today `EscapedBytes` fills a thread_local string with `AppendEscapedBytes` and hands it to `String`. That means a second pass through `PutString`, which puts a quote and alternates `PlainRun` copies with escapes. Keys probably go through the same `PutString` loop, so even a literal like "time" is scanned at run time and copied in pieces into `staged_`. That is where the extra passes and copies come from.

The escaped form of a record's bytes is printable ASCII. So I can write its JSON text in a single pass instead of building it first. Plain runs are copied as they are. For any other byte, `ByteEscape` gives its escape, and each backslash in that escape is doubled. A zero length from `ByteEscape` means the byte stands for itself, and only a quote then needs escaping. This is better than keeping the reused buffer, which still costs a pass and a copy.

For keys, I add an overload of `Key` for string literals. It checks the bytes in an unrolled loop the compiler can fold away. If the bytes need no escape, it writes the comma, quotes, name and colon straight into `staged_`. Otherwise it falls back to the `string_view` `Key`. A `static_assert` against a named `kStaged` keeps a literal from outgrowing the stage. `PutString` also gets a fast path for text that fits in the stage and is entirely plain.

Because the template lives in the header and calls `Flush`, `Flush` can no longer be an inline definition in the source file. The header also needs `<cstring>` and `<cstddef>`.

The edge cases are mostly about where the stage fills up. A key may land where there is too little room for it plus four bytes, so it has to flush first. A key may also need escaping: a quote, backslash, tab, DEL or UTF-8; or it may be the empty string. For escaped bytes, the escaped byte may sit at the start, middle or end of the input, and inputs can be short or long enough to span the stage.

The tests should pin all of this down. For escaped bytes, every byte value at those positions, across lengths of 1, 7, 9, 17 and 300, must match `Dump(EscapeBytes(bytes))`. For keys, an object built from the awkward keys plus 200 rounds of a 17-character literal key and a numbered runtime key, with values of varying length, should reach every offset of the stage's end. Its output must equal what the library dumps for the same members in order.